The harmony engine does not listen to what is played. Each voice shifts the input by a fixed interval, snapped once against the key and scale, so it is the same shift whatever note comes in. A sung E in C major and a sung F get the same offset, and one of the two harmonies usually lands outside the scale. The tracking-mode setting exists but nothing acts on it. Wanted: the voices follow the played note and resolve their interval choice in the scale from that note. The tracking mode should decide when a new note counts. A note change should glide briefly instead of jumping, and it should land at the same sample whatever the host block size. Until a note is heard, the voices should behave sensibly.

Today process() computes ratioA and ratioB once per block through intervalRatio(). That snaps the entry in intervalTable to the nearest scale note around the key with quantizeToScale(), then calls setRatio on each voice. The voices then run over the block in pieces of maxPiece. Nothing depends on the input's pitch, and the header says plainly that there is no pitch detection. trackingMode carries a comment saying nothing is behind it. The harmony is a parallel shift, not a diatonic one, and that is the root of the problem. A third above has to be major or minor depending on the scale degree being sung, and only the played note can tell which.

I'll put a PitchTracker on the mono mix, which is already built per piece, and pass its estimates through a NoteFollower. The follower applies the tracking mode and reports when a new confident note takes over. The scale logic moves out into a shared harmony helper, resolveInterval(played, choice, key, scale), so the engine no longer owns intervalTable, scaleIntervals, quantizeToScale or intervalRatio. The old tests for those go away or move to the helper's tests. Before the first confident note I resolve from the key's tonic, 60 + key, so the output stays in key instead of at a raw offset.

The harder part is timing. Changing the ratio once per block would tie the note change to the host buffer size. Instead the tracker reports each estimate with its sample index inside the piece, and I record where the new note takes effect, at index + 1. I then split the piece into stretches: the voices run up to the next recorded change, I update followedNote, re-resolve the intervals, and set the ratios again. The records go into a fixed array of eight so nothing is allocated on the audio thread. Any beyond that are dropped, which is acceptable because that many note changes inside one piece is implausible.

For the glide I considered reusing LinearSmoother directly, but I need the current value in semitones and a rate tied to the distance to cover. So I write a small IntervalGlide with current, target and step, and moveTo computes step from the distance and the glide length. I still use LinearSmoother::samplesFor to turn the mode's glide time into samples. While a voice is gliding I cut stretches at a fixed glideTick, aligned to a running sampleClock, and retune at each cut. The ratio then steps at the same absolute samples whatever the block size. Semitones go to a ratio through exp2 in double, times the humanize wobble, which I now keep apart from the interval.

Several edge cases need state to clear correctly. prepare() and reset() have to clear the tracker, the follower, followedNote, intervalsStarted and sampleClock, and the voicesStopped restart all of these but sampleClock. The first resolve after that must snap with no glide, so startup doesn't slide in from unison. If the interval settings change mid-stream, they glide like a note change, because resolveIntervals runs at the top of every block. The mode is clamped to 0 through 3. I'll add getFollowedNote() for tests and any UI that wants it.

The tests should pin down several things. Unison output stays the mono input delayed by HarmonyVoice::readLatency, and that test should no longer hard-code 2047. The tracker should name the fundamental of harmonic tones at 44.1, 48 and 96 kHz. The follower should respect each mode. A note change should land at the same sample for different block sizes. The voices should sound the interval resolved from the played note, and from the tonic before the first note.